When the disk fills up, or the user's file size limit is reached, saving the user's defaults fails without a word. This happens both when Qt writes pending changes by itself on the next turn of the event loop and when sync() is called. status() does not reliably report the failure, nothing is logged, and a later write that would fit may still look failed. A write that does not fit must leave the old defaults file exactly as it was. Each failure should be logged once and reported through status(). It should be retried, so that it succeeds once there is room again.

Today UserDefaults owns a plain QSettings in INI format, and sync() does nothing more than call m_settings->sync(). QSettings also writes pending changes by itself when it receives an UpdateRequest on the next turn of the event loop. That write never passes through our code, so its failure is never logged and never surfaces in status(). QSettings also keeps the first error it meets for the life of the object. After one failed write, its status stays at an error even when a later write succeeds, so it cannot tell us how the last attempt went.

I want every write to go through UserDefaults::sync. I will subclass QSettings and catch UpdateRequest in event(), handing it to a callback that calls sync() only if something has changed since the last sync. That keeps a deferred write from repeating an explicit one. UserDefaults then keeps its own status. When the sticky status shows an error, it opens a second QSettings on the same file. That object shares the unwritten changes, so creating it retries the write, and its status is what this sync actually achieved. A failure logs "The settings file could not be written: " followed by the path. formatError goes away, since every QSettings error now maps to accessError. Turning off Qt's deferred write is not possible, and reading status() straight off the long-lived object would keep reporting the old error.

The test runs once for each room in fullDiskRooms, inside a child process with limited room, probably using the helpers in the test support code. It writes a bookmark larger than the room allows and lets processEvents trigger Qt's own write. Then it checks that status() is accessError and that exactly one error line is logged. An explicit sync() must report again and add a second identical line. The file must stay byte for byte as it was, and no temporary file may be left in the directory. After liftFileSizeLimit, sync() must give noError, and the decoded file must hold the bookmark. Back in the parent, the old "defaultProjectName" must still read "Lobby".

The style preset tests depend on this logging. A failed preset save now logs the settings line before the preset line, so their expected messages need to list both.